The screen-walk test only opens the screens the main window can open. The windows a receptionist reaches from inside those screens, such as dialogs opened from their buttons, are never checked. They also need to fit the screen, tab in reading order, have their own key per button, show no English and show no number as 1e+06.

Today the test's header comment describes its reach as every screen the main window can open. It opens each one on a demonstration laboratory with the administrator logged in and checks it the way a keyboard-only receptionist would. That is where the walk stops. Secondary windows opened from within those screens probably carry the same kinds of faults, such as missing tab order, English text or numbers in exponent form, and nothing looks at them. So I am extending the walk one level down rather than writing a separate test per dialog. That way the same keyboardcheck helpers and the same fixture state apply to every window, and the list of windows stays in one place.

The header comment has to say this wider scope so a reader knows the nested windows are covered. The body of the test needs to open each inner window from its parent the way the program does, run the same checks on it, then close it before moving on. The test should pin down that every reachable window, not just the top-level screens, passes every check. I still need to look at how the test enumerates the screens today and where each one opens its child windows.